When files are imported, each skipped file is reported with a ready-made Chinese sentence built in the core, so the core owns the interface wording. The import should instead report what kind of problem each file had, the file, and the system error where there is one, and leave the wording to the window. The import tests should also pin down behaviour they leave open today: a file exactly at the size limit, one-digit LRC fractions, untimed text after a line with several time tags, more kinds of bad books, and cancelling partway through an import.

The core's error type is becoming a Failure that carries a Problem, a path, a number and a detail, with no message text. The import tests still expect each skipped file as a pair of path and Chinese reason, such as "文件是空的", "文件太大" or "无法读取（Permission denied）". They also check the wording of ImportSummary, including its "……另有 5 个文件。" tail. Those expectations belong to the window now. Here I compare each skipped entry against the problem kind, file and errno, through the same Described helper the start tests use. The locked file then carries EACCES as its number instead of a spelled-out reason.

The size limit is still written in the test as 1024 * 1024 + 1. I want it to come from one shared limit, kLargestLyricFile in text/limits.h, and both sides of the edge should be covered. A file one byte over the limit is skipped as TooLarge. A file of exactly kLargestLyricFile bytes comes in as a song named "largest", which makes four songs instead of three. The list check also changes: it reads song names from list.rows, not the numbered "1:2" form of view.list. The view.emptied check goes along with the summary.

Book rejection has more cases than the two sample books cover, so more books from tests/data/books are needed. Two foreign books differ only in their source or their title and must each be refused as ForeignBook, so no single marker is enough to pass one off as ours. A "liar" book whose stated sizes understate what it unpacks to must still be caught as UnpacksTooLarge, just like the bomb. A book with too many spine entries is TooManyPages. Those data files still need to be made, and book_reader.h is included for the problem kinds the reader raises.

The LRC ordering has two edges I want stated. A single fraction digit means tenths, so "[00:01.5]" is 1.5 s and sorts after "[00:01.20]". If the digit were read as hundredths, "a" would come before "y". I add a "y" line at 00:01.20 to catch that. Untimed text takes the first time written on the line it follows, not the earliest. With "[00:09][00:01]甲", then "乙", then "[00:05]丙", the result is 甲, 丙, 甲, 乙: 乙 sits after the 00:09 copy. A small table row pins that down.

Cancelling was never tested, because the only progress the tests had always returned true. I replace it with a Progress that reports "going" while the count done is below a given number and defaults to never cancelling. With three small text files and a cut at two, the import should stop before the third file. It should flag report.cancelled and keep "a" and "b" in the list. Keeping the songs already imported matches how each file is taken in on its own. Rolling them back would throw away work the user saw happen.

Apart from the reasons, the size edge, the list check and the added books, the rest of the big skip test stays as it is. Skipped entries are still reported in the order they were given, and the injected open fault on locked.txt is still how Unreadable is produced. The summary wording probably needs its own test next to the window code, since it leaves these tests.